When a connected unit is unplugged and another unit with the same serial takes its place on the same port between two scans, the workflow keeps treating it as the old unit. It never reads the new one, so it shows stale device info such as the old firmware revision. Units of one family can share a serial, so this happens. The replacement unit should be read as the new unit it is.

Today state_A2 decides that the unit is "still there" only by comparing item.serial with connected_serial. A unit plugged in anew with the same serial therefore goes straight to A4, and its device_info is never refreshed. A replugged unit gets another address, so I want to remember the whole DeviceItem as it was listed when read. I keep it in an optional member that state_A0 resets, and I require item.same_unit on it as well as the serial match. If the optional is empty, no unit has been read yet, and the serial-only check still applies. That case is a listed unit without a serial, which is never read. take_as_connected then takes the item rather than just the serial, and the header needs the optional include.

A second race sits inside read_unit. The unit can be swapped while read_device_info runs, and then the info could belong to either unit. So after the read I scan again, quietly, the way A2 does. If own_unit is not the same unit, I go back to A1 and do not record anything. The test attaches a unit on "1-1" with revision B7, waits for DeviceConnected, then attaches another unit with the same serial and revision B8 on the same port. It must see DeviceConnected twice, with revisions B7 and then B8.